Every 16-bit sample value is computed in more than one place. The stored-sample converter builds its own private 65536-entry table, and builds it separately for each byte order. The library decoder now also wants table lookups for the 16-bit and companded samples it reads as shorts. I want one shared table of 16-bit sample values. Every path should read from it, so the values cannot drift apart and memory is not duplicated.

Today the `Signed16` specialisation of `SampleConverter` keeps a function-local static `std::array<double, 65536>`. It fills the array by feeding each code, split into bytes in the right order, through `ConvertSample<Order, Signed16>`. Because the table lives in a template on `Order`, there is one table per byte order. Yet `AssembleBits<Order, 2>` already turns the bytes into the same unsigned code whatever the order, so both tables hold identical values. The decoder of library-read files wants the same lookup for shorts. That makes a third private copy the wrong move. The table belongs next to the full-scale constants as `Signed16Values()`, indexed by the bits read as unsigned.

The converter then only needs to index into it. I keep a reference member `values_` bound from `Signed16Values()` at construction. That way each sample pays no static-initialisation guard, which it would if I called the function inside `operator()`. A reference member makes the converter non-assignable, so I still need to check how converters are held. The converter's comment shrinks to match.

A test should pin down that for every one of the 65536 codes, in both byte orders, the converter returns exactly what `ConvertSample` returns. The extremes 0x8000 and 0x7FFF matter most.